The accessibility check that lists controls a screen reader finds no name for should report every offender it finds, in one consistent way. Today it describes a nameless checkable table cell by row and column, which it gets from the cell's table-cell interface, and everything else by the element's object name. The report should instead give the object name whenever the element has one, and a plain "a switch cell" when it has none, so a failure always reads clearly. The helper's comment should also say what is being hunted.

Right now `namelessControls` walks the accessibility tree. It collects a name from the element's own text and from its label relations. It flags the element when that name is empty and the element is one of the listed control roles, or a painted mark, or a checkable `Cell`. Invisible elements are skipped, except cells, because a cell scrolled out of view still exists. The painted-mark test lives in a separate static `paintedMark` helper: a `Client` role with no children whose object name does not start with "qt_". To describe an offending cell, the code reaches through `tableCellInterface()` for its row and column. Every other offender is described by `element->object()->objectName()`.

The cell branch is the weak spot. It depends on `tableCellInterface()` being present for every cell role, which I would rather not rely on. The coordinates also tell a reader less than a name would. A switch cell may well have no `QObject` behind it, so I fetch `element->object()` once. I report its object name when it exists and "a switch cell" when it does not. I also fold `paintedMark` into a local boolean that uses that same object pointer, since it is only used here. That keeps the role, child-count and "qt_" checks in one place, next to the condition that uses them. One thing still needs a look: the painted-mark check dereferences the object, though only after the role and child-count tests, and I assume `Client` elements always carry one.

The selection rule stays the same: the control roles, painted marks and checkable cells, with cells still counted while scrolled out of view. A test should pin down two things. A fully labelled view yields an empty list. A checkable cell without a name is reported as "a switch cell" rather than crashing or printing coordinates. The comments also get reworded, keeping the point that a combo box needs a title through its label relation on Linux.